A config item typed as Float with a huge precision, for example "Float/999999999", is taken at face value today. Every entry of that item is then written out with that many decimal places, which can mean values a gigabyte long. A float cannot show anywhere near that many real digits. The precision should be capped at a sensible maximum, and the rest of the type parsing should keep working as it does now.

In CCfgItem::ParseType, a keyword that takes a number reads the next token with zam::RuntimeAtoi. For CFGTYPE_FLOAT that number goes straight into Decimals, and for other types it goes into Width. Nothing bounds Decimals, so whatever later formats the float is asked for an absurd number of digits. A float carries only a limited number of meaningful digits anyway, so a precision of 40 already covers more than it can show. I'll put a named constant near the top of the file and clamp Decimals to it only in the float branch.

Width for other types stays unclamped because this fix is only about float precision. Negative or zero numbers pass through as they do today; the clamp only touches the upper end. The TypeKeywords table test needs a row for "Float/999999999". It should expect the float type code 3, width 10, decimals of exactly 40 and unchanged flags, so the cap is pinned at its exact value.